The forms sources do not follow the project's formatting rules. Lines run past the column limit. Short functions sit on a single line. Trailing comments use two spaces before the slashes where the style wants one. This header has all three problems in its enum declarations, a member function declaration and the comments on the build flags. The implementation, the property tables and the tests have the same problems. I want these files to match what the configured formatter produces, so that formatting checks pass and later diffs show real changes instead of whitespace churn. Behaviour must not change at all.

Several lines in the header are longer than the formatter's limit now allows. The TFormBorderStyle enum is written on one long line. The loop in BorderIconSet keeps its body on the same line as the for. The SetClientExtent declaration carries its member-function-pointer parameter past the limit. The TFormBuildFlag enumerators have trailing comments aligned with two spaces of padding before the slashes. The formatter would now put one space there. None of this affects what the compiler sees. It is only that the text no longer matches what the formatter emits, so any formatting check flags these files.

I am going to run the formatter rather than hand-edit the lines. Hand edits tend to drift from the tool's output and would have to be redone. Running the tool over the header gives its layout. The enum that no longer fits goes to one enumerator per line, while TWindowState and TDefaultMonitor still fit and stay on one line. The loop body moves to its own line. The long declaration breaks after the TRescaleMark parameter, with the continuation aligned under the opening parenthesis. The flag comments are realigned with a single space after the longest entry.

The same pass has to cover the files that change along with this header. The name tables and the formProperties initialisers get rewrapped. The one-line helpers such as StyleOf, ExStyleOf, NewStyleControls and IconBit are expanded. The case label with its statement and break on one line gets split. The closing namespace comment and the trailing comment in the test lose their extra space. I have to check that no token changes anywhere: initialiser order, enumerator values, default property values and the test expectations must all stay as they are.

Nothing here needs a new test. The check is that the build is unchanged and the existing forms tests still behave exactly as before. Running the formatter in check mode over these files should then report no differences. That is what keeps this reformatting from creeping back in.